At start-up the editor builds the on-air date field's drop-down calendar, even though most runs never open it. That costs time and memory for nothing. The calendar should come into being only when the user first drops it down, and closing it should still act as the field's close-up every time, whether it was opened by mouse or by keyboard.

Today connectEditor hooks the calendar's popup window for its Hide event so that OnAirDateCloseUp runs when it closes. Reaching that window means calling ui->OnAirDate->calendarWidget() during setup, and that call probably makes the field build its calendar on the spot, for every run. This is the same waste as the about card's pictures and fonts, which are now set only on its first showing, so the date field gets the same treatment. Simply not hooking at all would lose the close-up, so the hook has to be put in place later but before the calendar first shows.

I put a small EventHook on OnAirDate itself. On the first MouseButtonPress or KeyPress it sets a mutable hooked flag and then installs the Hide hook on the calendar's window, just as before. It returns false so the press still goes through and opens the popup. The flag makes sure the hook is added only once. A press that does not open the calendar still builds it, which is harmless. Tests should check that the close-up still fires after the calendar is opened first by mouse and first by keyboard, and again on later openings.